The stats editor's refusals say the wrong thing or nothing useful in two cases. Rescaling a stats file whose frames add up to so little that they round to 0 KB is refused with the same message as a zero target, so the user is told their target is wrong when the real problem is the file. Inserting a key frame on a last record that the end of the file cuts short goes ahead and writes a partial record. Each case should be refused with its own clear message, and the file should be left untouched.

Today rescaleStats computes current as the rounded total in kilobytes, rnd(s.T / 1024). It then bails out with StatsEditorMsgBox 26 when either the target is not positive or current is at or below zero. Those are two different problems behind one message. A file with a couple of small frames rounds to 0 KB, and no ratio can be taken. Telling the user to fix their target is misleading. I split the check: the target guard keeps message 26, and the zero-size case gets its own message, 29, still with the exclamation icon and returning early.

In insertKeyFrame the record is read with readUpTo(offset, kRecordSize). For a truncated final record this returns fewer bytes, but the frame still counts. The code parses it anyway and pwrites back only bytes.size(), so the short record keeps its length, and the flag may not even fit. I refuse instead whenever bytes.size() is below kRecordSize. That refusal builds a fixed message from LangText 19, the frame number and LangText 28, in the same style as the other frame-number refusals. It returns before anything is opened for writing, so modified stays false. The old comment about short records staying short then no longer applies and goes away. Language file entries for 28 and 29 probably need adding, which still needs a look.

The tests should pin both. For rescaling, the zero target and a two-frame tiny file (statsFrame(100) and statsFrame(200)) must each fail, each with its own key as the first message. For key frames, a file cut 40 bytes into its fourth 68-byte record, with n = 4, should fail with exactly one message containing text 28. It should not be marked modified, and the bytes on disk should be unchanged.